Receipts should print cash and change the way a shopkeeper reads money: rounded half away from zero to the fen, based on the decimal that was entered. Today a value such as 1.005 may come out a fen short. A change that rounds to nothing may show as "-0.00". Either one makes a printed receipt disagree with the till.

Layout probably turns the cash and change texts into doubles and formats them to two places. Rounding then happens on the binary value, not the decimal one. 1.005, 2.675 and 0.015 all sit just below their halfway point as doubles, so they round down. A small negative change such as -0.001 formats as a negative nought. I want rounding taken from the decimal digits the user typed: half away from zero, with any result of zero printed unsigned. Adding a small epsilon before formatting is not enough, because it depends on magnitude and still leaves the sign. Negative amounts must round away from zero too, so -1.005 becomes -1.01. Whole or one-place values must still pad to two places, so 50 prints 50.00 and 1.5 prints 1.50. Inputs that are not numbers must keep failing with the existing error messages.

The test lays out a receipt::Content for several cash/change pairs. It checks that one printed line reads exactly, for example, "现金:1.01元  找零:2.68元". The cases cover halfway values, a larger amount (100.125 to 100.13), a negative cash amount and a change that rounds to zero.